Two end-to-end test files each define their own identical helper that turns a document's text into a JSON string literal for LSP messages. Another test harness has a third, separate version. The copies can drift apart. One shared helper should serve the end-to-end tests, so every test quotes documents the same way.

Right now this test file has its own file-local json_string. It opens a memory stream with open_memstream, writes the text through json_write_string from diag/render.h, and copies the buffer into a std::string. Another e2e test file has a byte-for-byte identical copy. A separate harness builds the same literal with cJSON instead. The only reason this file includes cstdio, cstdlib and diag/render.h is that helper. I'll move the memstream version into the shared framing module, next to frame, and declare it in framing.h. I'm keeping the memstream version rather than the cJSON one so the tests quote text with the same json_write_string routine the server's renderer uses.

Once the helper moves, this file drops its copy and those three includes, and it relies on framing.h, which it already includes. The other e2e file needs the same cleanup. It keeps cstdlib because it may use something else from it, which is worth checking. The cJSON harness drops its own version too. I should check that it now reaches the shared helper, or that nothing there still calls it. The behaviour doesn't change, so the existing fuzz-style and corpus e2e tests passing after the move is the test.